Bookmarks are saved one key at a time, so a crash in the middle can leave the bookmark list half-updated. The bookmarks page's OK is worse: it clears every slot before writing the labels back. A failed write (read-only file, full disk) also goes unnoticed. Saving bookmarks should be all-or-nothing, and the user should be told when it fails.

Today Bookmarks::Add shifts the slots down and calls the private Write helper once per slot, and each call does its own WriteSetting on the novel's settings file. ReplaceAll first calls DeleteSetting on all ten slot keys and then writes the new labels one by one. A crash between those steps can leave a mix of old and new slots, and in ReplaceAll it can leave no bookmarks at all. Neither path looks at whether the write worked. I'm removing Write. Instead, both paths will collect SettingChange entries, with std::nullopt meaning a key is deleted, and pass them to one WriteSettings call on the bookmark section. My understanding is that this writes through a temporary file that is then renamed, so the file ends up holding either the old set or the new one.

Add keeps its in-memory update even when the write fails, and shows BookmarkNotSavedMessage(settingsPath_) as an error prompt. ReplaceAll returns bool so the page can react. Its callers probably still need a look to handle false. Tests should check three things: ReplaceAll with fewer labels than slots deletes the remaining keys, moving an existing label to the front rewrites slots 1..found correctly, and an unwritable settings file leaves its old set and triggers the message or a false return.